When the operator answers "Yes" to the unrecorded-changes question, the live levels are recorded into whatever row was last selected. If another cue was chosen in the meantime, the changes land in the wrong cue. They should always go into the cue they were made in. If that cue has since left the cue list, nothing should be recorded. The whole answer handling also sits in the main window and cannot be tested without it. It should work, and be testable, without a window.

Today `SaveDirty` decides everything itself. It drops the changes when there are no cues or no current cue. It asks the question, and on "Yes" it checks `validRow(S.Rows.LastSelectedRow())`. If the row is valid, it lowers the submaster window's faders when that window is visible and records into `LastSelectedRow()`. "No" calls `mreset`, "Ok" sets record pending, and at the end it sets `Session.Unrecorded = false`. The root problem is that the pending changes are a bare flag that does not know which cue they belong to, so the target has to be guessed from the current selection.

I'll make the unrecorded state remember its cue when the changes are made, through `S.Unrecorded.changed(Cues, Rows)`. The core then asks it whether a question is needed and what an answer means. `ConsoleCore::unrecordedNeedsQuestion` replaces the early-out. `answerUnrecorded` takes the dialog result and whether the submaster window is shown. It lowers the core's own submaster faders on a record, runs the matching window-side action (record, cue gone, replay, save new), and only then settles the state. The window keeps the question, the warning text, `recordInto`, `noteRecorded`, `mreset` and the record-pending flag, and passes them in as callbacks. I prefer this to moving those into the core, since they touch window-side editing and playback.

Tests should pin down several things. With rows moved from cue 3 to cue 1, "Yes" records row 3. Faders go to 0 only when the window is shown. "No", "Ok" and "Cancel" each do only their own action. The state is still pending during the record callback and cleared after every answer. A cue that cannot be found after a re-read takes the cue-gone path instead of recording. The existing core test that set `Unrecorded = true` has to use `changed` instead.